The extractor walks the folder tree with machinery of its own: its own read-ahead of folder listings, its own rules for hidden entries and links, and its own way of reporting folders it cannot read. That duplicates work the platform's shared walk already does, so the two can drift apart. The extractor should use the common walk, and callers should be able to choose how many threads read folders, including none. The listing it writes must stay exactly the same whatever that choice is: same order, same hidden-entry handling, and folder links never entered.

Today Extraction drives a FolderReadAhead from folder_read_ahead.h. ExtractFolderRecursive takes a shared Listing and that read-ahead. It keeps the folder path in a scratch string ending in the separator and runs depth first on its own stack, so a deep tree cannot exhaust the call stack. At each subfolder it descends into that subtree before going on with the parent. ExtractFolder writes a folder's own files, WriteEntry writes one line from a full path and the offset of the base name, and Unlisted takes a path and an errno. The options say a hidden entry is skipped, and a hidden folder not entered, unless `hidden` is set. Some of that logic probably lives inside the read-ahead, which repeats what platform/walk.h offers.

I want to move the traversal onto platform::Walk. The decision about each entry becomes one free function, VisitOf, that maps an Entry plus the ExtractOptions to a platform::Visit. A hidden entry is skipped unless hidden entries count. A real folder is entered with its subfolders, but a link to a folder never is. Everything else is shown. Making it a free function in the header means a test can check it alone. The member functions shrink to ExtractFolders(platform::Walk&), which still keeps the explicit depth-first stack and places each subtree where its subfolder appears in the parent, and Unlisted(const platform::WalkFolder&), which covers folders that could not be entered as well as those not read whole. I am not bolting a thread count onto FolderReadAhead, because that would keep two walkers alive. Instead the constructor gains a `readers` argument that defaults to platform::WalkRules::DefaultWalkThreads() and is stored in readers_ to feed WalkRules::threads. A value of 0 reads each folder only when the list reaches it.

The implementation file has to build the Walk in ExtractToFile, and folder_read_ahead may become dead, which needs a look. Things to watch: the output file must still be created empty first so it lists itself when it sits inside the tree; the counter must still be reset to 0 when a list starts and raised by one per line; and the errno detail that Unlisted used to get must be carried by WalkFolder, which still needs checking. Existing callers keep compiling because the new argument has a default.

Tests should check that the output is byte-identical for readers of 0, 1 and several. They should check VisitOf in each case: hidden entries with hidden off and on, a real folder, a link to a folder, and a plain file. They should also cover a very deep tree, an unreadable folder reaching the hook, and the output file listing itself.